When the user folder cannot be written, the quit's error on standard error explains only why the user folder failed. It says nothing about the runtime fallback folder that also failed. The start notice also stays silent when that fallback folder is unusable (open to other users, or owned by another user). Both messages should name the fallback folder and say why it failed, so the user knows what is lost.

UnsavedAtEndNote::write tries the user folder first and gives back why that failed through whyNot. If that fails, it opens the fallback folder with FallbackFolder::open and calls replace there. When both fail, it returns an empty File and the caller has no idea why the second attempt failed. So writeUnsavedAtEndNote can only report the user folder. I'll add an optional out-parameter, defaulting to nullptr, so existing callers keep working. It gets filled in two ways. If the folder never opened, I use the reason FallbackFolder::open reports. If the folder opened but replace failed, I use writeFailureReason(errno).

The errno route only works if replace keeps the errno from its failure. At present its cleanup remove() can overwrite errno, so replace has to save errno and restore it afterwards. At the start, tellIfUserFolderTakesNoFiles should try opening the fallback directory itself and, if that fails, add what it costs: a crashing plug-in can't be left out on the next start, and unsaved work is only reported at the end. A test should cover a runtime folder with mode 0777 and one chowned to another user (the second needs root). It should check the exact sentence at the start and the combined line on stderr.